Several test files no longer match the project's formatting style. In the flyback entry-file tests, the `texts` table of offsets and strings has uneven rows and misaligned columns. The "foil, split" lambda case also sits on one line with its label. The same drift shows up in the flyback design and sheet tests. The tests should be reformatted to the project's style, with no change to what they check, so formatting checks pass and later diffs stay clean.

The `texts` table in `WorkedDesignBytesAtEveryOffset` is laid out by hand. Its rows hold six, six, five, then three entries, and one entry has extra padding that breaks the columns. This is what the project's formatter would probably rewrite on its next run. The same goes for the "foil, split" entry in the `cases` array, where the lambda starts on the line with its label. Other test files show the same kind of drift: in the design tests, calls that now fit on one line are broken across two, and the `rows` table in `LossBandEdges` is one entry per line. The sheet test's label map has padding that is off by a column. So I'm applying the formatter's output to all of them at once, not fixing a single file by hand.

Nothing may change in meaning. Every offset and string pair in `texts` must stay identical and in the same order, from {234, "198.18"} through {450, "0.5"}, including {400, ""}. The lambda bodies keep the same clicks. The check that matters is that every test compiles and passes exactly as before. Any failure would mean a value was mangled while reflowing.